The entry, exit and return lists read product and company names separately from the movement rows. If another workstation renames a product and gives its old name to a different product between those reads, both products appear under one name. Each list should reflect a single consistent moment.

HareketSatırları builds the list in two steps. First it sets up an Adlar object, which reads names for the products and the company table. Then it calls vt.SatırSatırOku with the movement SQL and fills the rows. These are separate reads, so another workstation can commit changes in between. A rename plus reuse of the old name shows up as two different products under the same name. The header comments say İşlemListesi and İadeListesi read names and movements at one moment, so probably both go through this helper.

My fix is to open an Okumaİşlemi read transaction on vt before Adlar is built and keep it alive through SatırSatırOku. It is a local in the function body, so it stays alive until the function returns, which covers that span. Patching each caller is the other option, but fixing the shared helper covers both lists at once. I still need to check that Okumaİşlemi nests correctly if a caller already holds a transaction. A test should rename product A, give its old name to B, and then confirm the list never labels both with the same name.